The image downloader keeps a condition variable between the main thread and the decode worker that is signalled whenever a picture is queued, but nothing appears to wait on it. This dead synchronisation misleads readers about how the worker picks up jobs and should go.

Today decodeLater pushes a job, starts the detached decodeLoop thread if m_workerRunning is false, and then calls m_workReady.notify_one(). As far as I can tell, decodeLoop never waits on m_workReady. It seems to find its work by taking the queues under m_workMutex, so the notify wakes nobody. I still need to confirm how the worker idles or exits and how that interacts with m_workerRunning. If the notify is really unused, I would rather drop it than wire up a real wait. A wait would change the worker's lifetime and bring in shutdown and spurious-wakeup edge cases that nothing needs right now.

So I remove the notify call, the m_workReady member and the now-unused condition_variable include from the header. Removing the member means the build fails if anything still refers to it, which checks my reading of decodeLoop. While I am in the file, I also put the VXImageDecoder include back in alphabetical order. A test should confirm that several queued images are all decoded and delivered, including jobs queued while the worker is already running.